Installed font families are looked up once and then held for the life of the process, in a shared table of up to 256 names. A renderer cannot release the families it used, and rendering cannot be split into independent font sets that are freed when their last user finishes. Ownership of installed families should belong to whoever asks for them.

LookUpInstalledFamily keeps a static map from name to FontFamilyData. It is guarded by FreeTypeMutex. A hit returns the stored pointer, and a miss asks Fontconfig through FcFontList. Once the map reaches 256 entries, it is swapped into a local map that is destroyed after the lock is released, because the faces' destructors take that same mutex. Failed lookups are cached too, as null. This means every family stays alive until that wholesale flush happens, whoever used it last. Now that the renderer's fonts live in a SealFonts object that keeps its own installed-name map, this second process-wide layer only duplicates it and pins faces that should die with their owner.

I am dropping the cache and the swap trick completely, so each call simply queries Fontconfig. The caller's returned shared_ptr decides lifetime. An empty result is reset while the lock is held, but it has no faces, so nothing re-enters the mutex. Repeated misses now re-query Fontconfig, so callers that look up names often need to keep the answers; SealFonts probably does this, and it still needs a check. A test should show that two threads sharing one fonts object render correctly and that the last one to let go frees the faces without deadlock.